The Batch Resize window's quick-size box needs test coverage for what happens when a user types into it. On the main window, typing there is expected to let in only digits, complete nothing, and turn a number above 100 into "100" with that text selected. The width and height boxes should get exactly what the box shows. Nothing checks that the batch window behaves the same, so a regression there would go unnoticed. The window's tests also still name the form by a bare string, while the forms are now referred to by a typed identifier.

The batch resize test file opens its window through `fromMenu(open(), "batchResizeAction", ...)` and checks closing with `unloaded(...)`, both passing the form name as the literal "BatchResizeWindow". Elsewhere in the tests, forms are now identified by `Forms::Window` values such as `Forms::Window::Clear` and `Forms::Window::CommentSearch`, so these two calls switch to `Forms::Window::BatchResize`. Otherwise this file no longer matches how the other test files identify forms.

The main window's quick-size test is becoming a data-driven `quickSizeAppliesWhatItShows`. I want the batch window to get a matching test, so both screens are held to the same rule: the box applies what it shows. I type into the combo box itself with `QTest::keyClicks(quick, typed)`, not into its line edit, because that is the path a real user's keys take. Otherwise the filtering and completion of the combo might be bypassed.

The setup matters. The window needs a real picture to size against, so I write a 1000 x 333 `src/a.jpg`, wait for the run to end, select row 0 in `sourceList`, and make sure the window is active and the combo has focus before typing. Without an active window, focus-dependent behaviour could quietly pass or fail for the wrong reason.

Two rows cover the interesting edges. The first is "x7%a": the letters and the percent sign must be dropped, and the 7 must not be completed to something like "75%". The expected text is "7" with nothing selected, and the size boxes read 70x23. The second is "150": it must end as "100", wholly selected, and the sizes stay at the full 1000x333. I compare the shown text and the selection as one string, so a failure reports both at once. I leave the "pick" row from the main window test out here, since it depends on the keep-aspect checkbox flow there. I also need `<QComboBox>` included.